The settings dialogs, advanced settings among them, each reach into global singletons for the adapter record, the language table and the settings store. They also react only to user clicks, so changes made in code (restoring state, language switches) take a different path than clicks. The dialogs should get their shared services passed in, so they can be built and tested with a chosen context. A control's effect should be the same however its state changes.

Right now CAdvancedSettingDlg derives straight from QDialog and reaches for services itself. It calls AdapterState::record(), uses a local text() helper over LanguageTable::instance(), and writes through SettingsStore::instance() via a record() helper. The checkboxes connect to clicked and the preamble radios to QButtonGroup::idClicked. Its send helpers return void, so the toggle handlers cannot tell whether the driver took a value. The information, WEP key and more-settings dialogs follow the same pattern. I am moving all of them onto a shared ChildDialog base that takes an AppContext, sets the object name and provides text() and setTitleText(). The advanced dialog then reads the adapter through context().adapter.

Because the signals become toggled, code that sets checks during initialise must not echo values back to the driver. I will set those states through a quiet setter. The preamble radios each get a toggled handler that acts only when a radio becomes chosen, so the unchecked partner does not fire too. I am adding sendPowerSave and sendAutoPreamble, and sendLevel and the two threshold sends now return a SettingResult, so callers can act on failure. Every caller that constructs these dialogs needs the context passed in. Tests should check that opening the dialog sends nothing, and that a preamble switch sends exactly once.